When coastline map files are missing, unreadable, too short or damaged, the station loads fewer lines or none and says nothing about it. The log only shows a segment count or "none found". Operators need to see which coastline file failed and why, so they can fix the installation.

Today the TStation constructor wraps LoadStartupLineStore in a try block. When that throws, it clears LineStoreSource and throws the exception away. CoastlinesLogLine can then only say that no coastlines were found, or give a source and a segment count. Failures inside the store are silent as well, because its loader swallows every error by design. The store now collects a reason for each failed file in LoadProblems, and the station should pass those reasons on instead of dropping them.

I'll do two things. The startup catch records its own reason, "cannot be loaded: " plus e.what(). A new CoastlineProblemLines then returns each problem prefixed with "Coastlines: " so it reads like the existing log line. I keep it as a separate vector rather than folding it into CoastlinesLogLine, so each problem gets its own log line and the summary stays unchanged. The push from the catch lands in LineStore.LoadProblems. I still need to check whether anything later reloads the store from a path list, since that clears the list. Whoever writes the startup log will need a look so it emits these lines. A test should check that the reasons from the store come out with the prefix, and that a throwing load gives the "cannot be loaded" entry.